Right now, whenever the connection to the directory's PostgreSQL server fails, the user sees "server unreachable". That includes failures caused by encryption: an untrusted certificate, a certificate issued to another host name, a server without TLS when sslmode requires it, or a server that refuses unencrypted connections. Each of these needs a different fix to the connection string. The user should get a Russian message that says which one happened, and the server's own text should still be included.

Today openServer calls PQerrorMessage, trims the result, finishes the connection and always throws StoreError with Kind::ServerUnreachable and details of the server name and the message. The only clue that the cause is TLS is libpq's text. libpq translates that text through its catalog, so under a Russian locale it arrives in Russian. The OpenSSL part, "certificate verify failed", is quoted untranslated. I could check PQsslInUse or the connection parameters instead, but a refused connection offers little state to check, and the message is the one thing that reliably tells these cases apart. So I'll match fixed phrases, each in its English wording and also in Russian where libpq translates it, inside a small table of signs in the anonymous namespace. The first match decides the kind, and anything without a match stays ServerUnreachable. The pg_hba rejection shows up only as the quoted '", no encryption' or '", без шифрования' suffix, so I match on that fragment including the closing quote.

StoreError gets four new kinds, each with two details (server and message), and kindCount moves to follow the last kind. The messages file needs one Russian sentence per kind, and the wording test's detailCount needs those kinds added. A test should feed refusalKind sample messages in both languages, check that each maps to its kind, and check that an unrelated refusal still comes back as ServerUnreachable.